Building the per-step match masks for the pair-lane engine is slower than it needs to be. Each text byte is lowered on its own, broadcast into a register and compared with the pattern. When lanes are 16 bits, a pattern of at most 16 bytes fills only half of a 32-byte register, so half of every compare is wasted. I want two short patterns handled together in one register, and text bytes brought in many at a time rather than one by one. The masks must stay exactly as they are: bit i is set when byte i of the pattern equals the text byte, with folding applied as before. It has to hold at page ends too, and the scalar build must give the same results.

Today `BytePattern` loads one pattern of up to `kPatternBytes` (32) bytes into a `__m256i`, lowered when folding. `matches(c)` broadcasts `c` with `_mm256_set1_epi8`, compares and takes a movemask. The engine calls this from `fill_lane` once per text byte, one pair at a time, after lowering the byte in scalar code. For 16-bit lanes the pattern uses 16 of the 32 bytes, so every compare does half useless work. Every step also pays to move a scalar into a vector before the compare.

I plan to replace it with a class that holds either one pattern of at most 32 bytes, or two of at most 16 with one in each 128-bit half. It exposes a `scan` that walks the texts and calls an emit callback with each step's 32-bit mask. A load brings in 16 positions of each text as one 128-bit half apiece, and folding happens once per load in the register. Each step then does `_mm256_shuffle_epi8` with an index vector that holds j in every byte, one compare and one movemask. The index is bumped by one per step. Because this shuffle works within each 128-bit half, it suits the data: each half picks byte j of its own text with no cross-lane permute. For a single 32-byte pattern I pass the same text as both texts, so both halves see the same byte. I considered keeping `matches` and calling it twice per step for two patterns, but that keeps the per-byte broadcast, which is the cost I want to remove.

The edge cases are mostly about lengths. Steps run to the longer of the two texts, `max(la, lb)`. A half's bits past its own text's length are unspecified, just like bits past a pattern's length. The engine's rows past a lane's text are never read, so this is acceptable. `load16` returns zero when nothing is left at offset `at`. That matters because an empty text's pointer may sit one past its last byte. Near a page end, a 16-byte read is allowed only when `within_page(p, 16)` holds. Otherwise I copy `min(16, n - at)` bytes into a zeroed buffer. Each pattern is loaded as halves of 16 bytes in the same way, and a zero-length pattern gives zeros.

The scalar fallback needs the same interface and results. It stores bytes at `16 * half + i` with a length per half. In the single-pattern case only half 0 is compared, with a length of up to 32. Both pattern and text bytes are lowered when folding.

In the engine, `fill_lane` becomes a fill per register. `kLanesPerRegister` comes out as 2 for 16-bit lanes and 1 for 32-bit lanes. Missing lanes in a group point at an empty pair, so every register slot has a pattern and a text. The cut to pattern length becomes a 32-bit mask made from each lane's `m`, shifted by 16 for the second lane. The header comment there should also say that two lanes' patterns share a register.

The test should run `scan` with both constructors. It should use random pattern lengths up to 32 or 16, and text lengths that go past one 16-byte load and differ between the two halves. It should include bytes from 0x80 up, mixed-case letters with folding on and off, and data placed at either end of a guarded page. It must check that the steps come in order and that there are exactly `max(la, lb)` of them. It must also check that every bit below both the pattern length and its text length matches a plain byte comparison.